Picking is slow right after an edit. Any change to the document throws away the hit-test index, and the next pick re-measures every node's own box from scratch, even if only one node moved. On a 10,000-node surface that cost lands on every first pick after each edit. Rebuilds should only re-measure what the edit replaced.

At present build_index creates a fresh render::LocalCache, passes it through collect, and drops it at the end. Picker::index rebuilds whenever the document value, surface or entered path differs. So after a one-node edit, every node's local box is computed again. Because the cache is keyed by record identity, unchanged records in the edited document can reuse their entries. The cache just needs to outlive a single build. I want Index to own the cache. build_index takes a cache as an optional argument that defaults to empty, so existing callers keep working. It calls prune(doc) before collect, so the cache probably only keeps entries for records that still exist. Picker moves the old index's cache into the new build. Keeping the cache in Index rather than as a separate Picker member keeps it tied to the document it describes.

Edge cases: the first build, where there is no index_ yet and the cache starts empty. A change of surface or entered path, where reuse is still valid because entries belong to records and not to the traversal. How prune behaves needs a check so the cache cannot grow without bound. A benchmark should alternate between two documents that differ by one transform, to show that rebuild cost drops well below a full build. Test results must still match a cold build.